When the run is started from a working folder whose path is longer than the system accepts, it trusts that path and tries to work from it. Everything it then opens under that path fails, so the run finds and dumps nothing even though files sit right there. The run should treat such a folder the same way it treats one that was removed. It should warn with the system's reason and carry on in "./", so the files in the current folder are still found and reported.

Today WorkingDirectory asks platform::CurrentDirectory for the path. On failure it prints "Wrn: Unable to read the working folder's path (…); going on in ./" and uses "./". CurrentDirectory grows a buffer and retries getcwd, so it succeeds even for a path far beyond PATH_MAX. That path is then useless, because open and opendir reject it with "File name too long". The removed-folder case is covered only because getcwd itself fails there.

The fix is a check in CurrentDirectory that the returned path can actually be reached, using access(…, F_OK). If it fails, the function fills `error` from strerror(errno) and returns false. I could instead cap the size in the retry loop, but that guesses at a limit, and an unsearchable parent directory would still slip through. Asking the system about the path itself covers every reason it can't be used. The header comment must say that false now also means "can't reach the folder by that path". The warning wording changes from "read" to "use", because getcwd may well have read the path fine. The comment in WorkingDirectory changes to match.

The existing test only covers the removed folder and checks stderr. I'll turn it into a table with two cases. The second builds 25 nested folders with 200-character names using cd -P and puts a.prg at the bottom. Both cases run with -cc -d and check that stderr starts with the new warning and the right reason, and that "Dir: ./" appears. The test also checks that stdout holds the dump line "a.prg;;;;;001;", which proves the run really goes on in "./". The deep tree has to be removed with rm -rf afterwards, since TempDir's own cleanup may not cope with it.